The transaction layer calls its 512-byte unit of change a "page" in code, comments and the journal's interface. The journal's own header comment already says before-images are taken "a block at a time", sized to match index nodes, so the vocabulary disagrees with itself, and "page" also suggests the operating system's page next to code that maps files. Please use "block" consistently across the overlay, the journal writer and reader, and the transaction interface. Nothing must change in behaviour or in the journal's on-disk format, so a journal left by an older build still rolls back.

Today `JournaledFile` keeps changed data in an overlay keyed by `page` number, with `kPage` aliased to `kJournalPageSize` (512). `Read` and `Write` each contain the same hand-written loop: compute `at`, the page index, the offset within it, and the chunk length clipped to the page end, then act on that chunk. `Read` copies from `OverlayPage` or falls back to `ReadDisk`. `Write` either writes straight to disk when `Undoable` says the before-image is already durable, or obtains an overlay buffer through `PageFor` and copies into it. Errors in `Write`'s loop go through `txn_->Fail`.

The need is mostly one of naming. The journal header says the unit is a block because records are small and scattered and index nodes have this size, yet the constant, `AddPage`, `ForEachPage`, `kKindPage`, `NewPage`/`FreePage`, `free_pages_` and every local variable say page. This file also mmaps tables for reading (`map_`, `map_length_`), where "page" would naturally mean the OS page, which is probably a different size. So I rename the whole vocabulary to block: `kJournalBlockSize`, `AddBlock`, `ForEachBlock` on the reader, `kKindBlock`, `NewBlock`/`FreeBlock`, `free_blocks_`, `OverlayBlock`, `BlockFor`, `last_block_`, and the comments in the transaction header and the journal files.

While touching `Read` and `Write`, I pull the duplicated split-into-blocks arithmetic into one static template, `ForEachBlock(offset, n, fn)`, that calls `fn(block, in_block, done, k)` for each block the range touches and stops at the first error. A lambda keeps the per-chunk decisions local, and inlining avoids the overhead a `std::function` would add on this hot path. Keeping the two loops as they were and only renaming would be smaller, but the boundary computation is exactly the kind of thing that drifts when one copy is fixed and the other is not. In `Write`, the lambda returns the raw status and the caller wraps it once in `txn_->Fail`, which matches the old behaviour of failing the transaction on any `WriteDisk` or `BlockFor` error. `size_` is still updated only after the whole range succeeds, and `MaybeSpill` still follows.

The on-disk format must not move. The kind value stays 2, the version stays 1, and the header still stores 512 at offset 12 and checks it on open. Only the symbol names change, so a hot journal from an earlier build still validates and replays. `Truncate`, `WriteOverlay`, `DropOverlay`, `Join` and `Spill` need only renames. Their loops over blocks keep the same bounds, including `size / kBlock` through `keep_end` and the zeroing of the tail past `size` in a partially kept block. I still need to check `doc/transactions.md` and any other callers of `ForEachPage` or `kJournalPageSize`, such as the recovery path, and bring their wording and calls along.

Edge cases for the helper are the ones the old loop handled: an unaligned start, a range ending mid-block, a range inside one block, and `n` of zero, which must call nothing. In `Write`, a range can mix blocks that go straight to disk with blocks that go to the overlay, and the `Undoable` check has to run per block, not once per call.

Tests should cover reads and writes that straddle two and three blocks at unaligned offsets, with the data read back both before and after a spill. They should check that rollback restores the before-images for such writes, and that a truncate into the middle of a block followed by a read returns zeros past the cut. One test should replay a journal written with the existing record layout, to pin down that kind 2, version 1 and block size 512 are still accepted.